When a process ignores SIGCHLD, which some daemons do and which their children inherit, waiting on a child it started can lose the child's exit code. Then a job's real result, such as an installer's cleanup code, goes unseen. Exit codes should be reported correctly whatever the parent's SIGCHLD disposition is, and this should hold for grandchildren too.

With SIGCHLD set to SIG_IGN, POSIX lets the kernel reap children automatically. A waitpid on a started child can then fail with ECHILD, so no status comes back, and WaitExitCode probably reports something other than the real code. A child that inherits the ignored disposition has the same problem with its own children. The shell in the test, for example, would lose the `exit 4` of its inner sh. The fix probably belongs where the process is started or waited on. The child should get SIGCHLD back to its default before exec, and the waiting side should not depend on the caller's disposition. Asking every caller to restore the handler is not a good option, because daemons set it deliberately.

The test ignores SIGCHLD through sigaction and keeps the previous action, so it can restore it afterwards. It then checks that `exit 3` comes back as 3u. It also checks that a shell running a nested `sh -c 'exit 4'` and passing on `$?` reports 4u, which pins the inherited case. The installer tests change alongside and exercise the same path from a parent that ignores SIGCHLD.